Scripted UI runs can't drive alerts. When an alert appears during a script, nothing can answer it deliberately by its default or cancel button. The script language also has no way to make the user resize the front window. Escape also does nothing on a modal window that has no Cancel button, such as an About box, though users expect it to close the window. Scripts need both verbs, plus sensible Escape behaviour, so that alerts and resizing can be tested.

Today, a script's inputs carry a kind, slide state, value and source line, and nothing tells a newly appearing alert whether the script means to deal with it. An alert has two choices when a script is running. It can wait for the script's next input, or it can take its default answer and say itself on stderr. The deciding rule should be simple: the alert waits only when the next line is a 'shot' or an 'alert' line. So I give UIInput a speaksToAlerts flag, set by those two verbs. The alert-running code then checks the flag instead of guessing. The header comment should describe the rule next to the new verbs. I map 'alert default' and 'alert cancel' onto Return and Escape presses. I don't add a separate alert API, because the key handling already reaches the default and cancel buttons.

That mapping exposes a gap. Escape currently presses the cancel button, which does nothing when the window has none. For the front modal window without a usable Cancel button, I close it as its close box would, which answers 2. The alert-cancel line then works on one-button alerts too. Tests that expected Escape to be ignored need updating. An About box should answer 2 on Escape. A trailing Return after an Escape should find no window. 'resize' takes two positive integers. It applies only to a front window that is resizable.